A failed bootloader exchange is reported only as a sentence, such as "no reply to W within 1000 ms". The programmer cannot tell a port that vanished from a timeout, a bad reply or a stop request. It cannot react differently to each, for example by closing a port that went away. Failures should carry their kind, command, and expected and received byte counts.

Today TCPPCommand keeps a std::string FFailure. It fills it through Fail(std::string) and hands it out as FailureText(). Callers such as TComPortProgrammator::FailCommand only glue a step name onto the text. The frame is sent one PutByte at a time and each result is thrown away, so a byte that cannot go out shows up later as a bad reply and the real send error is lost. I am replacing the string with the structured TFailure from Failure.h, exposed as LastFailure(). Fail gets an overload that takes a kind plus detail and one that takes a whole failure.

The frame goes out as a single PutBytes. When it comes up short, SendFailure uses the driver's own LastFailure, which may be a hang-up or a stop, and falls back to an output-timeout message. Either way it stamps the command. ReplyFailure builds the reply case from the expected and received counts. A successful exchange clears FFailure to an empty TFailure. The programmer side switches to LastFailure, adds the step, and drops the connection on fkHangUp. Tests should check that a short write is reported as a send failure, that kind, command and counts are set, and that a later success clears the failure.